The time-series options page and the plot's tool strip disagree on which plot tops they accept. A linear view with a top below zero works on the strip but is held back when the configuration loads. I want both to accept the same tops, so a saved view reloads as it was.

On reading, VisitTimeSeries holds a linear PlotTop to between 1e-7 and 1e7, and a logarithmic one to between -400 and 400. TSeriesPlot::ApplyTop takes any typed top and already picks a centre below a negative one, so the two disagree. I plan to share one top range, keyed on AmpScaleType, between the reader, ApplyTop and the typed-box path. A top out of range should wait while typing and be put back once finished. The held PlotCenter should then use the same below-the-top rule the strip uses, instead of 0.

That affects this test's table. The row for TimeSeriesOpts_0 uses PlotTop "-3" as a value beyond the dialog's limits, and a small negative top may now be taken on a linear view. So I'm moving it to "-3e7". That is beyond 1e7 in size and far past 400, so it should stay held whichever scale applies, and the named message still reports "now 100.000000". The other held rows keep their values.